The screenshot tests build the application without giving it the GUI's Qt-backed hooks, so its waits don't run through the same path as the real GUI. The tests should construct it the way the GUI does, so screenshots reflect real behaviour.

Right now the screenshot tests build app::Application with only the program folder. Waits such as web::delay_microseconds in MainWindow and TrayIcon are moving to take a port as their first argument, and Application is probably gaining a matching third constructor argument. If these tests keep the one-argument form, the application either falls back to some default or fails to build, and the screenshots would no longer use the hooks the real windows use. The GUI side offers seller_port() in gui/qt_hooks.h. Passing &seller_port() from the tests is simpler than adding another fake port.

Both tests here need no clock, so I pass nullptr in the clock slot. The other GUI tests do the same; where they have a ManualClock they keep passing &clock. Every test that builds an Application needs the same update and the include. A test should check that both screenshot scenarios still build the application and render with the port wired in.